Column names in inventory tables are handled too strictly in one way and too loosely in another. A header such as "GI_BHD " or a short name is not always recognised. Everyday columns like "ID", "Art" or "Flaeche" risk being taken for misspelt value names. A real slip like "gi_bdh" gets a bare refusal, or a pointer to `--template`, instead of "meinten Sie gi_bhd?". I want names matched without regard to case or surrounding blanks, slips refused with the nearest name offered, and the planner's choice accepting I–VI. A mapping that points a column at an unknown or computed value should be refused.

This header declares how a table's header is classified (`classify`), what counts as a misspelt name (`misspelt`), which columns are results (`is_output_column`), the short/long name pair lookups, and the cell readers including `read_chosen` for "gewaehlt". The current contract is loose in places. `misspelt` flags anything within two edits of any value name, which catches short ordinary headings. Name comparison is not said to ignore case or blanks. A mapping that names an unknown value is explicitly no error. So a mapping file with a typo in a value name silently does nothing. I want to tighten that: such a mapping, or one mapping a column onto a value only the computation writes, is refused. A mapped column the table simply lacks stays harmless, since one mapping may serve several tables.

The hint "meinten Sie gi_bhd?" is wanted in two places: batch's header check and the registry's `unknown_value`, which today can only say there is no value of that name. Rather than keep the edit-distance search private to `misspelt`, I expose it as `nearest_name`, so `unknown_value` can call it and both messages agree. Its rules need stating exactly. Swaps, insertions, deletions and changes count, case does not, and the limit is two edits. Ties go first to a settable value, then to registry order, so the hint is stable. `misspelt` itself narrows. It fires on the gi_/gf_/gc_/g_/gff_ prefixes in any case, or on a name of at least four characters within two edits of a settable value name. That leaves "ID", "Art", "Name", "Flaeche" and "BHD_MITTEL" alone, and it never fires on a real value or output name.

Batch also needs to know whether a heading names its value directly, to decide whether to write it back under the value's name or keep the heading as it stood. For that I add `value_of_name`, which resolves a name by long or short form in any case. `is_output_column` widens to cover values only the computation writes, such as calc's machine-hour costs. That keeps them from being taken as input.

The plan's column names ("gewaehlt", "fest", the seven columns plan appends after batch's results) and the "reasons_sys" prefix are better as constants here. Then classify, batch and plan cannot drift apart. The short names also get an enumerable `short_names()` span, in registry order followed by the reason columns, so the list in docs/kurznamen.md can be checked against the code rather than kept by hand.

Edge cases: "gewaehlt" or "fest" appearing twice is refused. A column without a name is carried, not refused. `read_chosen` accepts the numerals I..VI besides 1..6, while 7 or other text is still refused with its problem. `read_fixed` stays 0 or 1, with empty read as 0.

Elsewhere, batch's `read_header` has to take the mapping and call `classify` on the names decoded to UTF-8. The run options probably carry the mapping path, and `unknown_value` gains the hint. Tests should pin down several things. "gi_bdh" in a header yields "Zeile 1, gi_bdh: unbekannter Name; meinten Sie gi_bhd?", while "ID" beside it is carried. "gf_volumen" is refused as an unknown name. A word outside a list value's entries is refused on its line. "7" in gewaehlt and "ja" in fest are both reported. A mapping file that cannot be loaded ends with status 1. In every refused case the earlier output file stays untouched and standard output stays empty.